Callers that read a text file line by line each do their own splitting, and a FIFO or other non-regular file at that path can make them hang. The file-system helpers need a way to read a regular file as a list of lines. It should split only at LF and keep any CR. It should fail without waiting when the path is not a regular file. The exact splitting rules need a test.

Today ReadRegularFile already refuses anything that is not a regular file and never blocks on a FIFO, but it hands back one byte string. Line-oriented callers, such as the code reading user-dirs.dirs, probably still split on their own. I will declare ReadFileLines next to ReadRegularFile and build it on top of it. It clears the output first, returns false with no lines when the read fails, and otherwise cuts the text at each LF. I am not using getline on a stream, because opening a stream would lose the never-wait behaviour. Building on the existing reader keeps a single definition of what counts as a readable file.

The edge cases need exact rules. An empty file gives no lines. A last line without an LF still counts. A trailing LF does not add an empty line, so "\n\n" gives two empty lines. A CR before the LF stays in the line. An embedded NUL byte must survive. The test in this file should write each of these contents and compare the results. It should then call the function on a mkfifo node and expect false and an empty vector, which also covers the clearing of stale lines left from the previous case.